The startup loaders for MIME types, virtual hosts and handlers mix three jobs: finding and reading the config files, parsing their contents, and writing to the global tables and the error log. Because of that, the parsing rules (the MimeTypes header check, the required VirtualHost keys, the run_level default, the Handler extension list) can only be exercised by starting the whole server. I want the parsing of these files usable and testable without touching globals or the error log. Loaded data and every error-log message must stay exactly as they are.

Today LoadMimeTypesFrom reads the file, splits on "\r\n", trims each line at the first NUL with UpToNul, insists the first line is "[MimeTypes]", and pushes every "a=b" line that splits into exactly two pieces straight into g_mimeTypes. A local ReadSiteFile reads host, doc_root and default_pages from the "VirtualHost" section, logs and fails on the first empty one, and defaults run_level to "static". LoadHandlersFrom reads reg_ext from "Handler", looks up each extension, logs the ones with no plugin and pushes the rest into g_handlers. Every rule is inseparable from a global write or a WriteErrorLog call.

I'll move the parsing into a config module, config/config_files.h, and leave this file as the layer that locates files, owns the globals and writes the log. The dependency on common/ini_file.h goes with the parsing, and UpToNul stops being needed here. I could just make the existing anonymous-namespace helpers non-static, but they would still log, so a test would still be writing to the error log. The parsers should report problems as data and let the caller decide how to word them.

For MIME types, ReadMimeTypeLines takes the raw bytes and a target vector and returns a bool; the loader logs "[ Core ] Error loading mime types.\r\n" on false. The subtle case is an empty file: the current code returns silently when there are no lines, so the new function has to return true for that, or an empty or missing file would suddenly produce a log entry. A header mismatch must return false and add nothing. Lines with trailing NULs must still be cut at the NUL, and lines that do not split into exactly two pieces must still be skipped.

For sites, ReadSiteFile will fill the entry and return the name of the first missing key, or an empty Text on success. The loader then builds "Error while loading vhost: " + file name + ", invalid " + key + ".", which reproduces the three existing messages as long as the returned keys are spelled "host", "doc_root" and "default_pages". The check order must stay host, then doc_root, then default_pages, and filePath still has to be set. The attribute filter with kSiteFileAttributeMask and the FindFirstFile loop stay here because they belong to the Windows enumeration, not parsing.

For handlers, ReadHandlerEntries returns the good entries and fills an out-vector with extensions that had no plugin. The loader pushes the entries and then logs each bad extension. Log lines come out after all pushes instead of interleaved, but their relative order is preserved and nothing observable depends on interleaving. I need to add the new source to the build, and it's probably worth checking whether anything else includes ini_file.h only indirectly through this file.

Tests should pin down the mime parser on bytes directly: correct header with good, malformed and NUL-padded lines; wrong header returning false with nothing added; empty input returning true. The site and handler readers still take a path, so their tests write small temporary INI files. They should cover each missing key yielding that key's name, the first missing key winning when several are empty, run_level defaulting to "static", and a reg_ext list where one extension lacks a plugin.